The wrap-width detection for a book is not tied to the same cell count the drawing step uses. When a text's lines contain more than plain ASCII (two-, three- and four-byte letters, a stray Latin-1 byte, combining marks, control bytes, CRs or CRLF endings), the width found should equal the real cell width of its lines. Widths past the wrap limit should still report none. Otherwise books get rewrapped at the wrong column.

WrapWidth guesses the column a book was hard-wrapped at, and the reader relies on that to rejoin lines. Drawing measures text through Letter, which gives each letter's byte length and its cell count. Any disagreement between the two, such as counting bytes, treating a lone Latin-1 byte or a combining mark differently, or counting the CR of a CRLF line, shifts the detected width off the column the lines really fill. I still need to look at how WrapWidth measures today and, where it differs, make it measure through the same Letter path, with CR counted as zero. That is better than keeping a second width table that can drift from the drawing step.

The test should pin that down across many mixes. For several widths, from TEXT_COLS+1 through 66, 72, 100 and up to WRAP_MAX_COLS, it builds 24 lines that each come to exactly that many cells. It mixes the awkward pieces at random from a fixed seed and pads with 'x' whenever a piece would overshoot, and every third line ends in CRLF. The helper in the test counts cells with Letter and zeroes CRs, so "width" means what the screen shows. WrapWidth must return exactly that width. One width past WRAP_MAX_COLS checks the upper bound, where the result has to be 0.